The connection list's cache keeps its display order and counts only while the list is untouched. A sync hands over a whole new list, so after every sync the next frame sorts every row and judges every connection's readiness again, even when only one connection changed. With long lists this is wasted work on every sync. The wanted behaviour: after a sync, the work should scale with the records that actually differ. The order and counts must still match a fresh computation exactly, across edits, inserts, removals, reorders, queries and the live-session switch.

Right now `ListCache` stores a `visible_key_` and a `counts_key_` built from the list's revision, data pointer and size. It also keeps the query, the visible indices and a `counts_live_` flag. When any part of the key differs, it drops everything and rebuilds: a full sort for the order and a full readiness pass for the counts. That is fine when the list is edited in place and `touch()` is called rarely. A sync is different. It replaces the whole `ConnectionList`, so the storage and revision change even when just one favourite flag flipped. The key gives no hint about which records changed, so the cache can only start over.

I want the cache to keep one row per record. Each row holds a copy of the record as last seen, its lower-cased sort name and its readiness. When the key matches, nothing happens. When it doesn't, I compare each incoming record with its stored row, re-measure only the rows that differ, and move those within the kept order. Finer revision tracking on `ConnectionList` could also answer "what changed", but a list loaded by a sync carries no such history. Comparing the records themselves is the approach that works for lists handed over whole. The live-session switch comes from the environment, so I read it on every call, and when it flips every row's readiness is judged again. The header comment has to say all of this, and the benchmarks should measure frames after a one-record sync and after a sync that changes everything, rather than just calling `touch()`.

The tricky cases are where an incremental update can drift from a full recompute. An insert or removal shifts every later position, so the stored indices must not go stale. A shuffle makes nearly every position differ, and an edit to many records is the same. In those cases a plain re-sort is probably cheaper and certainly simpler. Names that differ only in case ("Beta" versus "beta") or that are non-ASCII ("Élan") test whether ties in the sort key break the same way as in `visible_connections`. Readiness depends on kind, auth and whether the host parses as a device key, so edits to any of those must count as a change. A query change has to rebuild the order even when the list is the same.

The test should not hand-pick scenarios. It should run a seeded `std::mt19937` over a list of 300 random connections for 400 steps. Each step picks one of these: insert, erase, edit many, shuffle, toggle `REMOTE_LIVE_SESSIONS` between empty and unset, or edit a few. It then assigns the result to the list and checks `cache.visible` against the indices `visible_connections` yields. It also checks `cache.counts` against the size, `online_count`, and a direct count of records whose readiness is Ready. Queries rotate between "ALP", "lab" and empty, which covers case folding and group matching. Edits can set any record's host to a real public key derived from a fixed secret, so device readiness actually varies. Failures report the step number.

Because the test uses a fixed seed, any mismatch reproduces exactly. `ASSERT_EQ` stops the test at the first divergence rather than piling up errors.